Partial repaints of the plugin editor on the Cairo backend cost about as much as full repaints. When the host asks us to redraw only a small damaged area, the canvas still builds paths, fills rectangles and lays out text for every element in the window, and cairo throws away everything outside the clip. On large or high-DPI windows with frequent small updates, such as meters or hover changes, this wastes CPU. Drawing outside the damaged area should cost almost nothing, and fills should be as cheap as pixman allows. The output must stay pixel-identical to today.

Right now every CairoCanvas drawing call does its full work. fillRects snaps each rectangle and adds it to a path. roundRect and rectOutline build a path and stroke it. polyline, arc and ellipse build their paths. text snaps the rectangle, looks up the scaled font and shapes glyphs. All of this happens whether or not the result can reach the surface. cairo clips correctly at the end, but the path building, tessellation and glyph work happen first. The only early exits are for empty rectangles, an empty string, or fewer than two polyline points.

The fix is to read the clip once when the canvas is built and cull against it. I'll call cairo_clip_extents in the constructor and keep the four device-space bounds as members. Then a small visible(rect, margin) test compares the logical rectangle, grown by margin units and multiplied by scaleX/scaleY, against those bounds. I scale into device space rather than dividing the clip back into logical units, because snap and the line-coordinate helpers already work from logical coordinates times scale. I thought about culling one level up, in the widgets, but that would spread the logic across every caller. The canvas is the single place that knows the clip.

The margins matter, and I want them conservative, not tight. Plain fills and text use margin 0, since they are drawn inside their rectangle. Strokes need slack because the pen straddles the edge and snapping can move things by a pixel. So roundRect and rectOutline get 2. polyline, arc and ellipse get the pen width truncated to int, plus 2. polyline has no rectangle of its own, so I'll build its bounding box from the points before testing it. The comparisons are strict. A shape whose edge only touches the clip boundary is skipped, and that is fine because it would cover no pixels inside. An over-generous margin only costs work. A margin that is too small would drop pixels, which would be a visible bug. Text could overhang its rectangle slightly, with italic or descenders, so that case is worth checking by eye.

The second gain is the operator. Every colour this canvas uses is an opaque Rgb, so CAIRO_OPERATOR_SOURCE gives the same pixels as OVER for fills and strokes. pixman has faster paths for SOURCE with solid colours. I'll set it in the constructor inside a cairo_save and undo it with cairo_restore in the destructor, so the caller's cairo_t comes back unchanged. Antialiased edges are the one subtle case. With SOURCE, the coverage still blends against the destination through the mask, so edges should match. Glyph rendering should match for the same reason. Still, a before-and-after image comparison is the right check, not an assumption.

Other places to look: the header needs the declaration and the four clip doubles. Nothing outside the canvas should need to change, because culling is invisible to callers. The clip is captured only once, so if any caller changes the clip on this cairo_t after building the canvas, the cached bounds would be stale. I need to confirm that the editor's paint path builds a fresh canvas for each paint.

For tests, I want to render a scene with a full clip and with several partial clips, and check that the pixels inside each clip are identical to the full render. That covers the stroke margins, text near clip edges, and polylines whose points lie outside the clip while their segments cross it. Separately, I want to pin that a shape lying fully outside the clip leaves the surface untouched, and that the cairo_t's operator is OVER again after the canvas is destroyed.